Saving a photo whose XMP we read currently rewrites the packet. An untouched packet comes back with its zero-byte padding turned into spaces and possibly a space added at the end. After any edit, the whole packet is regenerated in our own layout, and the original formatting, padding and anything we do not model are lost. An unchanged packet should be written back byte for byte. Editing only the values of simple top-level properties should change just those values, with the packet keeping its size where the padding allows.

Today ReadXMPText fills XMPContent::rawXML with the zero-blanked buffer when it starts with "<?xpacket ", and otherwise with the re-serialized document. TryLoadFromStream stores that in FRawXMLCache. SaveToStream writes the cache when it is non-empty and appends a space if it does not already end in one; otherwise it calls WriteXMPText. So even an unchanged packet has its zeros blanked and may grow by a byte, and an edit probably clears the cache and regenerates everything. I plan to keep the exact loaded bytes, zeros included, as FSourceText and seed the cache with them. The rawXML field goes away, and SaveToStream simply writes RawXML(). When the cache is empty, RawXML first tries a splice against the source. The splice replaces only the changed values in place, whether attribute values or element text, escaped with the shared AppendXMPEscaped that moves out of the writer. It then shrinks or grows the padding before the closing wrapper by the difference. It returns nullopt, and we fall back to WriteXMPText, whenever anything structural changed or the result would not read back as the same packet. Clear must also drop FSourceText. Tests should check that an untouched XMP segment's payload comes back identical, that a simple value edit keeps the surrounding text intact, and that a structural edit still produces a generated packet.